When a file's tag directory is read, its headers are viewed in place through a mapping of the file. If another program changes or shortens the file afterwards, the entries already listed can quietly change or turn to zeros. The listed directory should keep exactly the bytes that were read, whatever happens to the file later. A directory cut short during the read should still be refused with a clear "shortened while it was read" error.

Today readDirectory calls directory.mapEntries before reading the headers. When the source can be mapped, TagDirectory points headers_ at the mapping, and readEntries then takes headers from it via takeMapped. After readArchiveHeaders, checkMappedWhole catches a file that was shortened under the mapping. So headerAt returns live file bytes, and once a mapped page lies past a new end those bytes read as zeros. Detecting a cut during the read does not fix this, because the mapping stays live afterwards. I am going to drop mapping entirely: no mapEntries, takeMapped or checkMappedWhole, no mapping_ member, and no File::map. Headers are always copied into the block that reserve allocates.

That moves the shortened check into the reader. The expected count is computed from the file's length at the start. If readArchiveHeaders ends with entryCount() below expected, the file lost bytes meanwhile, so I throw FileError with EndOfFile and kShortened, which now lives here. reserve still caps the allocation at kMostReserved, and roomFor grows the block beyond that. The comments in the header and on the prefetch loop lose their mention of mapping. A test should shorten the file partway through a read and expect the EndOfFile error, and it should check that headerAt keeps the read bytes after the file is later changed on disk.